The design-check dock only lists findings as text, so a user sees a line such as "細すぎる" with a plane and offset but cannot tell where that piece sits on the flat card. The dock should also show the pattern sheet itself, with each piece coloured by its leading finding and the frame halves told apart. Pointing at a place on that preview should identify the piece there so it can be selected, just as choosing a list line does. A result computed for different faces than the current model must show nothing rather than wrong shapes.

This file currently holds the check colours, `findingName`, and the formatting of list lines (`findingLine`, `doubtLine`, with a `millimetres` helper built on `formatDecimal`). Nothing in it connects a `CheckResult` back to the geometry on the sheet. Each `PieceCheck` carries a `face` pointer, `frame`, `area` and findings, but the polygon outlines live on the model's `builtFaces`. The preview therefore needs a small layer that pairs each checked piece with its outline, answers "which piece is at this sheet point", and fits the sheet into a widget. Those three jobs belong with the other view-side check code. The text formatting leaves this file. I still need to look at where the dock gets its lines from after that.

The pairing, `sheetPieces(model, result)`, relies on the result's pieces being in the same order as `model.builtFaces`. That holds only if the check ran on this model. So I require equal counts and, index by index, `result.pieces[i].face == builtFaces[i].get()`. On any mismatch I return an empty vector, because showing stale colours on new shapes would mislead. Each entry copies `frame`, `leadingFinding(check)`, `area`, and the points of every polygon loop. Copying the points, rather than keeping face pointers, means the preview never reaches into a model that may since have been rebuilt.

Hit-testing uses an even-odd ray cast over all loops of a piece together. That way a hole, such as the opening the door's cut leaves in the box front, counts as outside. Loops with fewer than three points are skipped. Pieces can still overlap on the sheet, for example a piece lying inside a frame's outline. So `pieceAt` keeps the containing piece with the smallest `area`, which is the most specific one, and returns -1 when nothing contains the point or the list is empty. I considered drawing order or the first hit instead, but both depend on face order, while area reflects what the user is pointing at.

`fitSheet` scales a card `cardWidth` wide and twice `cardHeight` tall, the two halves stacked, into the widget minus a margin on each side. It centres the result and puts the origin at the fold line, horizontally at `cardWidth / 2`. That is integer division on purpose, so it matches the integer half the pattern drawing uses. If the card or the usable area is not positive, it returns the default fit so callers can skip drawing. `std::min` brings in `<algorithm>`, and `<cmath>` and `number_text.h` are no longer needed here.

Outside this file, the dock needs the model, so the main frame's `designChecked` handler fetches `currentModel()` and calls `showResult(model, result)` only when both exist. The view gains a `checkPiece()` getter so the dock can probably highlight the current selection on the preview too. The existing `pieceChosen` → `setCheckPiece` connection can carry picks made on the preview.

The tests should use the box-door-and-floating fixture. They should probe known sheet points: the door is a Flap, the box front beside and above the door and the lid have no finding, the floating face FallsOut, and the upright and base corners are frame pieces. Each hit's `leading` should agree with `leadingFinding` of the same index. Points far off the card and an empty list should give -1, and a result with swapped pieces should give no layout. A broader test should check that every built-face triangle of a design without floating faces is found in its own piece.